Several command-line calls are accepted today that should not be, or are missing options they need.

`send` always sends the program's start value for the expansion card; the user needs `--karte` to choose 0, 1 or 2.

`test 12` sends 1200, because the digits are left-aligned as in the dialog. Input that is not digits only reaches the device code before it is refused. `test` should take the number as written, one to four digits, and refuse anything else as a usage error.

`program --variant` should refuse names made only of "&" and blanks. It should also accept `--force`, which makes no sense with `--code`.

The `Rules` table lists, for each command, its operand count, its options that take a value and its flag options. `send` has no options at all, and `program` has only `--network` as a flag. `CheckValue` checks option values, and `CheckCommand` checks only that `program` gets exactly one of `--variant` and `--code`, and that `--data` is not used with `--variant`. The `test` operand is not looked at here. `RunTest` refuses more than four characters itself, then pads with blanks on the right, so "12" becomes left-aligned and means 1200. Whatever else is wrong then comes back from `CheckTestValue` as a bad-file exit, not as a usage error.

I put all of these checks in the argument layer, not in the run functions. The fuzz harness asserts that every call that passes parsing meets these same conditions: `--karte` from 0 to 2, a variant with something besides "&" and blanks, and a test operand of at most four digits. So the rules must live where parsing decides.

`--karte` goes into `CheckValue` next to `--point`, with the same number check. The variant check strips "&" and blanks, probably because catalogue names are compared without the mnemonic's "&". A name made only of those would otherwise match nothing useful. `--force` is refused without `--variant`. A call with neither `--variant` nor `--code` still hits the existing first message. For `test`, one to four decimal digits are required. That rejects "", "-1", "12a" and five digits, so `RunTest` can drop its own length check and pad with leading zeros instead.

Edge cases: "0000" and "0" are accepted. "4000" passes the form check but should still fail `CheckTestValue`, which `RunTest` now reports as a usage error. The help text must document `--karte` and the new meaning of `test`.

Tests should pin these down:
- Each rejection message.
- `--karte 3` and `--karte -1` are refused.
- `--force` with `--code` is refused.
- `--variant "& "` is refused.
- `test 12` is accepted.
- `test 12345`, an empty operand and a non-digit operand are all refused.